The standalone window keeps its 10 : 9 shape and size limits by asking for a corrected size the moment any other size arrives. During a drag of the window manager's border, that request is refused. When a window manager insists on a size, for example by tiling, the window keeps fighting it. A window that grows can also end up partly off its screen. The window should cope with all of these. The editor should still look right at an odd size, the correction should come once the size has settled, a size the window manager insists on should be kept, and a grown window should stay within the screen's work area.

Today `resized()` checks, once the constraints are set, whether `constrained(getBounds())` differs from the current bounds. If it does, it calls `setBounds(allowed)` right away and returns without laying anything out. Otherwise it records `lastAllowedBounds` and lets `DocumentWindow::resized()` lay out the editor, then calls `restoreSizeHints()`. So every disallowed size triggers an immediate request, and the editor is only ever laid out at allowed sizes.

That immediate request is the problem. While the user drags the border, a window manager refuses requests, so the correction is lost and the editor is not laid out at the size actually on screen. A window manager that imposes a size answers each request with the same size again, and the window would keep asking. Nothing keeps a window that has grown on screen either.

My plan is to split "lay out now" from "ask later". At a disallowed size I lay out the editor at the largest 10 : 9 rectangle inside the content area, centred, and start a timer of about 150 ms. When it fires, if a mouse button is still down, I wait for the next tick. Otherwise I ask once for the constrained size, moved inside the work area, and remember the size I asked to leave. If that same size comes back, I treat it as imposed, store it, and stop asking. An allowed size the window did not ask for (`askingForBounds` is false) clears both remembered sizes, so a later drag starts fresh. The timer does not restart while the bounds equal the imposed size.

I considered simply deferring the old `setBounds` call. That alone would still loop against a tiling window manager, and would leave the editor stretched or unlaid-out in between. Laying out the content inside the window has a catch: setting the content's bounds triggers `childBoundsChanged`, and `DocumentWindow` probably uses that to resize the window to fit its content. So I suppress the base call while a flag is set during that layout.

For the work area, I track `grewSinceLastCheck` across allowed sizes whenever width or height exceeds `lastAllowedBounds`. When the timer fires at an allowed size after growth, I move the bounds the least amount needed so that the window plus the peer's frame, when known, fits the display's `userArea`. If no display is found, the bounds stay as they are. The constraint check is factored into `constraintsApply()`. Before the constraints are set, `resized()` still just lays out and restores the hints. The destructor must stop the timer, and the header gains the private `Timer` base and the new members.

Tests should pin down four things. A border drag to an off-ratio size, once released, settles to an allowed size. While the size is off-ratio, the editor sits centred at 10 : 9. A window manager that answers with the same size keeps it, with no repeated requests. A window grown past the screen edge ends up inside the work area with its title bar visible. The standalone test fixture gets a way to start the program through another command, which is probably useful for running it under a particular window manager setup. I still need to look at how those tests use it.